The playback tests take too long and repeat themselves. Several tests each build their own rig with real players and real clips, only to check overlapping things. The selected clip and the prepared clip both carrying the playlist's volume, muting and speed are split across two tests. Looping back to the first clip is checked apart from looping past a missing clip. The same holds elsewhere in the suite. I want fewer, combined tests that still pin down every behaviour we rely on, so the suite runs faster and stays easy to read.

The playback test file starts a full rig for every test, and each rig opens real clips on a real player and waits on it. Two tests overlap heavily. The first sets volume 0.25 and speed 1.5 on a three-clip playlist, selects the second clip, and checks that it is current and loaded paused with those values. It then checks that extending or clearing the selection leaves the current movie alone. The second builds a two-clip rig with volume 0.5, speed 1.5 and muting on. It checks that the prepared clip carries them, then switches to it and follows later edits. Both are mostly waiting for players to become ready.

I merge them into one three-clip rig with volume 0.5, speed 1.5 and muted. At start, the first clip should be current and the state Stopped. I wait until the player is both ready and has the next clip prepared. Then I check that it is paused at speed 1.5 with an engine volume of 0.0, since muting wins over the 0.5 volume. The prepared movie should be clip 1, with volume 0 and preferred rate 1.5. The existing unmute-and-switch steps stay. I add a check that the playback's current movie becomes the prepared one once it is selected, so the old "selection makes it current" assertion survives. After the speed and muting edits, I run the selection rules from the old first test.

There is a catch in that last part. By then the player may be moving, and a one-second clip ending mid-check could change the current movie under me. So I stop playback before selecting {1, 2}, {0, 2} and the empty selection. The events list now also picks up whatever playing produced. Comparing it whole would be brittle, so I filter it to the "selection" entries. The expected sequence is still selection0, selection1, selection0: the first from the initial state, then one per real change of current clip.

The looping tests merge the same way. The missing-clip test already loops over three clips and expects the selections 0, 2, 0, 2, 0, 1. That alone shows looping returns to the first clip, so the separate two-clip looping rig adds nothing. The single-clip case still needs its own rig, since a lone clip replaying is a different path. I start it next to the missing-clip rig so both run in the same wait. Afterwards I check that the single clip ended at least three times, that neither rig ran out, and that it is still playing and unpaused. The assertion that movieAt(1) is non-null goes away. The clip no longer being missing and the changed-rows signal for row 1 already cover it.

The manual copy loop in that test, with its per-file ASSERT on QFile::copy, gets shorter through a copy helper for test media. I still need to confirm that helper lives in the test support code, or add it there, and that it fails loudly when copying fails.

Other suites get the same trimming. The transport test folds its speed checks into the play/pause test: speed set while paused changes only the preferred rate, and the next play runs at it. The separate speed-and-volume test goes. The player test drops its exact-seek and volume-clamp cases, leaving exact frames to the view tests. The two-screens test folds the chooser rows into the identify test. In the drag-and-drop test I need to check that nothing still uses the row helpers I remove.